The Open command and its folder-settings dialog keep the source folder, temp folder and workspace on the process-wide application object. Frames and tests therefore share that state, and a test must repoint global folders before each run. Each main frame should own its own folder and workspace state, so frames stay independent and tests can hand a frame its temp folder directly.

Today OnOpen fetches COrvaneTarnwickApp::Get(), shows COrvaneFileSettingDlg, which writes SourceFolderPath and TempFolderPath onto that singleton, and then opens app.SourceFolderPath. OpenSourceFolder also calls app.ClearWorkspace(). The frame's destructor, OnCloseRequest, OnSave and EndConversion reach the same global for the workspace and OutputOptions. Because of this, the tests call UseTestFolders to repoint globals, and nothing ties a workspace to the frame that made it. I'll give CMainFrame an m_state member, built from a temp folder passed to its constructor. I'll hand it to the dialog by reference instead of letting the dialog reach for the app again, so the dialog writes to exactly the frame that opened it.

The dialog still sets the source path before it validates the temp path. It still clears the workspace only when the temp folder really changes. The destructor loses its null check on the app, since m_state always exists. Every call site that uses OutputOptions, the workspace or the folders has to move to m_state; other users of these app fields probably need a look too. Tests should build the frame with m_Folder->path() and reach the state through GetState(). They should pin down that an accepted dialog updates the source and temp paths, that a rejected one leaves the temp path alone, and that Open removes files left in the workspace.